After `omniset-cli factory-reset` succeeds, it prints the same message as the window program: "please restart Omniset!". That advice is wrong for the command line and confuses users. The CLI should add a note that it needs no restart and that `omniset-cli show` lists the factory settings.

Right now runFactoryReset prints textOf(general::kResetDone) when the reset works. That text is shared with the window program and asks for a restart. The CLI test case for "--yes" only checks the substring "Restoring KX220 factory settings is successful", so it never covers the restart sentence. I don't want to change kResetDone itself, because the window program still needs its restart hint. So I'll keep the shared message and print one extra tr() line after it, with Chinese and English forms, saying omniset-cli needs no restart and pointing to omniset-cli show.

The test expectation grows to the full English output: the success line, ",\nplease restart Omniset!\n", then the new parenthetical. That fixes the order and checks that the note follows the shared text. The other cases ("no terminal", "answered no", "answered yes") stay as they are. The failure path returns before the note, so it stays untouched. I should probably check whether the "answered yes" path also goes through the same success output.